A cell stream with a damaged element count or string length is already rejected: the cell reads back as null and the stream status is not Ok. The tests do not show that rejection happens before the reader acts on the bad number, though. A corrupt length could still make the stream try to read, or reserve memory for, far more data than the file holds. That matters because project files can be truncated or corrupted. Cell-stream reads, and the project-table reads as well, should be shown never to ask for more bytes than the input contains.

The hugeCounts test in the cell-stream tests builds a byte array with a huge count and reads it back. It checks only that the result holds one null entry and that the status is not Ok. That proves the damage is noticed, but not when. A reader that trusts the count, reads a length and then tries to pull that many bytes from the device would pass the same checks. That is exactly the behaviour I want ruled out.

The direct way to check this is to put a recording device under the QDataStream. The device wraps the same bytes and remembers the largest single read request, which I can then compare against bytes.size(). I set the stream to Qt_4_8 and little-endian, read one GraphIOElemBase pointer, and assert that it comes back null and that largestRead() is no larger than the input. Timing or memory measurements would be flaky, and watching the device says precisely what was asked of it. The table-stream tests get the same kind of check, overwriting a string length with a huge value, so a shared ReadRecordingBuffer under support/ is the natural home.

Some project-wide moves touch this file as well. AddrCheckBinder's header now lives under common/, so the include path changes. Assigning currentProgram directly is replaced by makeProgramCurrent in both initTestCase and cleanup, which probably also keeps any related state in step. The new assertion should fail loudly with the actual largest read as its message, so a regression shows how far the read overshot.